When the tracker comes back, the auto-reconnect log says how long it was gone, but that time starts only when the loss is noticed. Time already spent with no frames before that is left out. The reported outage should be counted from the last frame the tracker sent, so the log gives the true downtime.

At present Watch() stamps m_lostTick with GetTickCount() when it declares the tracker lost. TakeAnswer() then logs "back after %.1f s" measured from that stamp. The loss is only declared after the stream has gone quiet and the device has been checked, so the quiet time before detection never appears in the figure. I could add the quiet threshold as a constant, but the real gap varies. The owner's stream already knows how long ago its last frame came. So I add MsSinceLastFrame() to the owner interface, implement it in the plug-in by passing through to m_stream. In Watch() I back-date the stamp, renamed m_lastFrameTick, to GetTickCount() minus that value.

I take the reading before LetGoOfLostTracker(), since letting go probably resets the stream's state. The subtraction is on DWORDs, so wraparound stays consistent. The message text changes to "back %.1f s after its last frame", so the trace prefixes in both test files become "AutoReconnect: the tracker is back ". A test should feed a known gap since the last frame and check that the reported seconds include it.